The player exits with status 0 no matter what it was given. A switch it does not understand, such as "/P5" or "a.vxl /Bx", gets the syntax text and then a 0, so scripts cannot tell a mistyped command from a good one. A bad switch should end with status 1. A blank command line or a bare "/L" should still print the syntax and exit 0. Asking for help with "--help" or "-h" should exit 0 and also explain what the exit statuses mean.

Today the test runs "/P5", "--help", "-h", "", "/L" and "a.vxl /Bx" through the same check: the terminal output must equal SyntaxOnTerminal() and r.status must be 0. That raw comparison only passes because every one of those runs exits 0. Once some runs must exit 1, comparing the raw waitpid value is fragile. I want WIFEXITED asserted first and then WEXITSTATUS compared, which means including sys/wait.h. I also have to separate three cases. A switch that isn't understood is a failure. An empty line or "/L" names nothing to play, so it is not an error. Help is a deliberate request and gets its own text. That text is HelpText(): the syntax text followed by an "Exit status: 0 when…" paragraph. On the terminal it should appear the same way SyntaxOnTerminal does, with the leading character dropped and a newline added.

In the test I'll use a small table of args, whether help text is expected, and the expected status, instead of one list with a single expectation for all of them. "--help" and "-h" should show the help text with 0. "/P5" and "a.vxl /Bx" should show the syntax with 1. "" and "/L" should show the syntax with 0. I'll also check that the help string really contains the exit-status wording, so a future edit can't quietly drop it. The player's argument handling still needs a look to confirm that it routes help requests to ShowHelp and returns 1 for a switch it does not understand.